The progress event can only report figures up to 2^31-1, so a handler cannot follow files larger than 2 GiB. Position64() and Size64() exist, but their meaning ("how far the last or current operation got") is vague. The size is recorded when the input opens, not when progress is reported. Callers need an exact 64-bit total and position that match what OnProgress last reported, exposed as ProgressTotal64() and ProgressPosition64().

Right now the engine updates two fields at different times. openInput stores size64_ when it opens the input, and progress() stores only position64_ before it calls OnProgress with the saturated total_ and position. The accessors' comment talks about the last or current operation in general, not about the event. A handler therefore has no clear promise that the pair it reads belongs to the report it is handling. I want one meaning: the full-width form of exactly what OnProgress reported. So progress() will write inputSize_ and the position together, just before the callback. openInput will stop touching the figure. The EngineJob constructor will still zero both, so a new job never shows the previous job's numbers.

I'm renaming rather than keeping the old names, because those names imply the wider "last operation" meaning I'm dropping. That is a breaking change to the public API. Every caller of Position64 and Size64 still needs a look and an update.

A test should run a file larger than 2 GiB and check three things inside OnProgress. ProgressTotal64 must equal the exact file size. ProgressPosition64 must equal the unsaturated position. The event's own figures must stay capped. Another test should confirm that both figures read zero after a new job starts and before its first report.